When a board question is asked while a panel is already waiting, such as quitting with the rolls-to-go panel up on a hidden game, the question's wait takes over the panel's close-wait state and breaks it. Its Yes/No/middle buttons also stay laid out after the answer, so a panel shown later still reacts like a question. A question asked inside a panel's wait should answer at once, the panel's wait should then go on, and nothing should act as a button once nothing is asking.

Today waitForBoardClick resets several panelWait fields (questionPanelUp, panelDone, doneAnswered) but leaves w.panelCloseWait as it is. If the quit's question comes while a panel waits for its closing click, that flag is still set during the question. It probably routes keys and clicks to the panel instead of the question. I'll save panelCloseWait on entry and clear it to 0 so the question gets its own keys, then put the saved value back on exit so the panel's wait carries on. Saving and restoring fits better than clearing the flag for good.

Only askRollOver clears yesButtonRect and noButtonRect today, after closeBoardOverlay, and other callers leave them set. Clearing all three rects, middle included, at the end of waitForBoardClick covers every caller, so I'll drop askRollOver's own clearing. Tests should check that no rect is left after each answer, including a second box asked right after. They should also quit from the hidden game under the panel and answer with a key or a click.